Any view of the project's document tree has no way to learn what changed. The tree only raises a shared "changed" flag, so a view must poll and rebuild everything, even while parsers keep appending pages during a download. I want the tree to tell one registered observer, at the moment it happens, about each node it links and about every change of shape: clearing, removing a branch, deleting a node but keeping its children, or taking over another tree. With no observer set, behaviour stays as it is.

Today `CVQDocTree` reports changes only through `MarkChanged`, which stores true into an optional `std::atomic<bool>`. That says something changed but not what. A view can only rebuild, and rebuilding on every parser append is wasteful. I will give the tree a single observer held in a `std::atomic<CVQTreeListener*>`, set through `SetListener` and null by default. It has to be atomic because parsers on worker threads call `AddNode` while the UI side may set or clear the observer. Appends are by far the most common change, so `AddNode` reports the new node once it is linked and indexed, along with whether no `after` sibling was given (probably an append at the end). That lets a view insert that one node. Removals are rarer and can move many nodes, so they send one coarse "reshaped" signal, and the view rebuilds.

The reshape signal goes out from a small `NotifyReshaped` helper. `FreeAll` calls it after clearing the last-parent cache, and `DetachBranch` and `DeleteNodeKeepChildren` call it after `MarkChanged`. `TakeFrom` calls it after moving the other tree's root in, which means that path signals twice, since `FreeAll` fires first on the empty tree. In `TakeFrom` the notification comes before `m_count` is copied over, so whether a listener reads the count there still needs a look.

The callbacks run inside the tree's mutating calls, probably while the caller holds the tree lock, so a listener should stay cheap and must not take that lock again. Because the server's answer sets the node's `group`, `kind` and `contentClass` again after the download while other workers' parsers look at the node, those fields become atomics. The header needs the listener include, the setter and the member.

A test should use a counting fake listener. It should check that `NodeAdded` receives the right node and flag, that each of the four reshaping operations fires `TreeReshaped`, and that nothing breaks when no listener is set.